In the lot-number edit form, the grid's behaviour on entry, on a click or cell move, on the first key-down, and for the context-menu cut, copy, paste, delete and select-all commands is wired up privately inside the shared entry grid helper. The form has no per-event handlers of its own for these events. This makes it hard to trace or adjust them form by form. The form should have named handlers for each of these events that keep today's behaviour, in the same way as the main form's measurement grid.

Today the entry grid constructor, given the grid and a key-press handler, does all the wiring itself with lambdas. On the grid's entered signal it turns Japanese input off and disallows editing. On currentCellChanged and on cellPressed it disallows editing. Its key-down handler allows editing and returns false. Its five menu actions call its own cut, copy, paste, remove and selectAll through guarded. Nothing passes through the form, so a form that wants to observe or replace one of these has no place to do so.

I plan to let the constructor take an optional set of handlers for enter, click, keyDown and the five menu commands. Any empty slot falls back to the grid's own method. The existing entry logic moves into public enter, click and keyDown methods. In this form I pass handlers for all eight slots: gridLotnoEnter, gridLotnoClick, gridLotnoKeyDown and the popMenu*Click set. Each one simply calls the matching method on gridLotnoEntry_, so behaviour stays as it is. I prefer this to subclassing the grid helper, because the fallback keeps every other caller working without edits. The header needs the new declarations, and the main form's measurement grid gets the same treatment.

One subtle point is that enter and click now run inside guarded, just as the menu commands already did. Any exception from them therefore reaches the standard error box. A test should check a few things. Entering the grid disables editing. A click or a cell move disables it again. A key-down enables it and is not consumed. Each menu action still reaches the matching editing operation.